On a screen with a fractional scale factor, the primary screen's size comes out one device pixel off: a 1366-wide screen at 150% is reported as 1367 wide. Templates made at the screen's size should match the real screen size at every scale factor.

Today PrimaryScreenSize takes the logical geometry, multiplies it by devicePixelRatio and rounds with std::lround. Its comment assumes that multiplying back and rounding recovers the device size. That does not always hold when the division was inexact. Qt rounds device / ratio to get the logical size, so at 1.5 both 1366 and 1367 map to 911. Multiplying 911 by 1.5 gives 1366.5, which lround takes up to the odd 1367.

The inverse is ambiguous, so I need a tie-break. Real screens have even lengths, so I prefer the even one. I put this in a separate static helper that takes a logical size and a ratio, so it can be tested without a screen. Per length, it keeps the rounded product if that is even. Otherwise it tries the neighbour on each side and takes one only if dividing it by the ratio rounds back to the same logical length. If neither does, it falls back to the product. An empty logical size or a ratio that is not positive returns an empty size. PrimaryScreenSize then just delegates to the helper. The test should rebuild the logical size the way Qt does, across common resolutions and ratios from 1.0 to 2.0, including a portrait screen, and expect the exact device size back. It should also check that an empty input gives an empty result.